Several kiosk behaviours are wrong. Moving onto a page that cannot be shown, such as a JPEG or a PDF that fails to load or render, blanks the screen; the page shown before should stay, without its drawings. At the first or last page, the previous/next button saves the drawings but keeps them in memory; they should be saved and let go, unless there is nowhere to write them. Dragging the tool bar near a side edge docks it at that side; a drag should only dock it top or bottom. The close toolbar should sit at the top of the panel. Choosing a tool should leave the line selector's border alone.

When `renderActivePage` cannot produce a picture (the page is not a PDF, `loadFromFile` does not return 1, `renderPage` throws, or the result is null), it calls `showNoPicture`. That clears the element list and sets an empty `QImage`, so the kiosk goes blank. Users lose their place. I want the last clean page to stay on screen. The interaction already keeps the page without drawings as `cleanPicture()`, so I pass a copy of it to `setPicture`. Detaching the elements still matters, because the drawings belong to the old page and must not appear over it. I rename the helper to `keepPreviousPicture` in the header too, since its old name now says the opposite of what it does.

In `changePage`, when no target page exists, the code calls `saveElements()` and keeps the list. The other path calls `saveAndDropElements()`, so the two edges behave differently from every other step. I make the edge use `saveAndDropElements()` as well. I do not want to discard work, though. If the list has changes and `fUserFileName` or `fPersonalFilesFolder` is empty, there is nowhere to write it, so I return early and the drawings stay. If the list is null, `saveAndDropElements` gets called anyway. I should check that it tolerates that, and I expect it does, since the ordinary page change calls it unconditionally. After the drop nothing is rendered, so the drawings only come back on the next render. A zoom change should trigger that and re-read the file.

Docking currently uses `placeDockHint(QPoint cursor)`. If the cursor is within W/8 of the left or right edge, the hint targets that side. Otherwise the panel's top position chooses top or bottom. Side docking from a drag is unwanted, because the sides should come only from the stored position. So I drop the cursor parameter and the two side branches, and the choice rests only on whether `panelTop->y()` is above `(H - panelTop->height()) / 2`. Both callers in `toolPanelMouse`, on press and on move, stop mapping the global point. The header declaration changes to match.

In the horizontal layout, `toolbarClose` is placed vertically at `max(0, (kToolPanelHeight - pages.height())/2)`. I place it at y 0, so it sits at the top of the panel. The x formula stays as it is.

`setKioskTool` calls `resetSelectorBorders()`, which probably clears the border on every selector, the line selector included. That loses the visible state of the chosen line style whenever a tool is picked. I clear the borders of the colour, marker, rectangle, ellipse and pen selectors one by one with `setSelectorBorder(s, false)` and leave `lineSelector` as it is. `resetSelectorBorders` stays for its other callers, if it has any; I should check whether it is still used.

The tests should pin each of these. After moving to the JPEG page, the shown picture should equal the clean picture captured before the move, and `elemente()` should be null. On the first page, pressing previous should render nothing, save page 7's file and leave `elemente()` null. Changing the zoom should then bring the list back with its one line. The docking test should drag to several points, including near both side edges, at the top and at the bottom. Each drag should dock top or bottom with the full-width hint of height 24, at y 0 or y 768−24.